Browse lists can already be searched by typing, but only with the incremental locator, which moves the selection on every keystroke. Some lists need the other style: an entry field beside the list that collects what the user types and positions the list only when the user accepts with Return. A key pressed while the list has focus should land in that field rather than be lost, and the current row should stay put until the entry is accepted. This behaviour needs to work for any browse list and be covered by tests so it cannot silently regress.

The existing browse manager tests exercise real screens such as the category browser. They cover the toolbar and the incremental locator, but nothing builds a list with an entry locator. BrowseManager offers addLocator with a Locator::Kind, so an Entry kind exists as a concept. Whether it already forwards keys from the list to its line edit, and whether it waits for acceptance before positioning, still needs a look. If either part is missing, I fix it in the browse manager rather than in a screen, because every list that uses an entry locator gets it through there.

I don't want to bolt an entry field onto BrowseCVCAT just for a test. I will build a small WindowManager subclass inside the test file instead. Its init creates a QWidget holding a QLineEdit above a QTableView. It constructs a BrowseManager over the category FileManager, gives it one column and the K_Category sort order, attaches an Entry locator on Category bound to the line edit, and returns browse->init(kNoRequest). Its kill forwards to browse->kill. This keeps the test independent of any real form layout. It needs the browse_manager, file_manager and QTableView headers.

The test has to pin down three things. First, a key clicked on the table, 'G', ends up in the entry as "g". Second, that keystroke alone does not move the selection: the current record is still "Banking", which is probably the first category in sort order. Third, pressing Return in the entry moves the current record to "Games". The case difference between 'G' and "g" also shows that the forwarded text is whatever the key click produces. I run it through onOpen, call endWindow at the end, and check that the window opened exactly once, so a failure to open is not mistaken for a pass.